Today a MIDI program change rebuilds the sound from the program's text at that moment. The audio thread should instead be able to switch to a sound that was made ready beforehand. A prepared copy of the bank's sounds then needs a cheap way to tell whether it is stale, so an edited or replaced program is never played from an outdated copy.

The bank has no way to say that a program's sound may have changed. Any code that keeps a copy of the 128 programs' texts, here the prepared table the audio side swaps in at a change's frame, would have to compare every text again to learn whether it is stale. I'll keep a uint64_t counter in the bank and expose it as generation(). Every path that can touch a program bumps it: reset_all, set_program, the per-row loop in start_from_library, and current_program(). current_program() hands out a mutable reference, so the bank can't know whether the caller writes, and counting each call is the cautious choice.

The cost is that readers lose staleness accuracy if they use that accessor. So restore_program and the new adopt_program should read through program(current()) rather than current_program(). Otherwise a mere restore would invalidate the prepared table for nothing. A test should pin down that read-only restores leave generation() unchanged, and that set_program and reset_all each advance it.